The report code assumes '/' is the only path separator. On Windows, a report destination written with a trailing backslash is not recognised as a folder: it is not created as one, and a report file given such a path is not passed over the way a slash-ended one is. File names inside a report folder are also always joined with '/', which gives mixed separators there. Report folders should behave the same on every system, whichever native separator the user types. This should land alongside the ongoing move of the platform headers into their own folder.

Today TReportSink::Open treats the destination as a folder to create only when the path is non-empty and its last character is '/'. FileFor, WriteSummary and RecordFiles each build a child path the same way: FPath, then a '/' unless FPath already ends in '/', then the name. ReportFileRefusal skips its checks when the path is an existing folder or ends in '/'. All five places are hardcoded to '/'. On Windows a user can type "reports\" and expect a folder, but none of these checks sees the backslash. FileFor, WriteSummary and RecordFiles also call FPath.back() with no emptiness check, unlike Open and ReportFileRefusal, which depend on it.

Rather than patch each site with a longer character test, I want two small helpers in the platform path layer. EndsInSeparator answers whether a path ends in a separator for the current system. InFolder joins a folder and a name with exactly one separator. The path rules then live in one per-system place, the same way the null device and the wide-path conversion are moving behind platform headers. Repeating "back() == '/' || back() == '\\'" at five sites would be just as wrong on POSIX, where a backslash is an ordinary file-name character. I intend only '/' to count there.

Edge cases. A folder already ending in a separator must not get a second one. A path of only a separator still has to count as a folder in Open. The summary name is now built from a std::string made from a literal, so the stamp and pid concatenation keeps working as a std::string expression. It is also worth checking what InFolder does with an empty folder, since the old join called back() unconditionally.

Alongside this, the includes need updating to the new layout. OutputTarget, System and PathName now come from platform/, and PlatformFile.h and PosixFile.h collapse into platform/File.h. Other files probably need the same include updates, plus the kMaxFileOffset rename. Tests should pin down several things. On Windows, a report path ending in a backslash gets its folder created, and record and summary files land in it with single native separators. On POSIX, '/' behaviour is unchanged and a trailing backslash does not make a folder. ReportFileRefusal returns empty for a separator-ended path on each system.